The fuzz target that checks the engine against the plain model covers several keywords only through the survey, and only when every keyword fits the survey and it asks for every pattern. The production path now reads a file once and decides all its patterns together, with or without a survey, for both any-of and all-of searches. That path is not fuzzed. The target should check it for both goals, with and without the survey. Any-of should note exactly the first keyword the model finds, and all-of every keyword the model finds.

Today the last part of the target splits the pattern at line feeds into keywords. It gives up unless there are at least two and PatternSurvey::fits accepts them. It compiles a PatternSurvey, runs scanner.surveyFile with SurveyGoal::EveryPattern, and compares state.seen(k) with the model's answer for each keyword alone. If the survey reports lineTooLong, it returns early and leaves those texts to the per-keyword scans. So the fallback path, a file decided pattern by pattern in one read without a survey, is never compared with the model. The first-pattern goal is never exercised either.

The engine around this has moved. LineScanner becomes LineSearcher, and per-matcher scanning is the free function scanFile(scanner, reader, matcher, mode) from match_sink.h. FileDecider now builds a DecisionSink from plain matcher pointers and an optional survey, instead of calling setSurvey and scanning step by step. The target has to follow: the line-count checks switch to the free scanFile, and the multi-keyword check drives DecisionSink through scanner.search with a SearchSinks whose deciding member points at the sink.

For each keyword I build its own FixedStringMatcher with byte rules on, as the search of several strings does. If setSearchPattern fails I return, because running out of memory is not a finding. I also record the model's answer per keyword up front, so the model runs once per keyword rather than once per pass. The survey is compiled only when fits accepts the keywords and compile succeeds. Keyword sets that do not fit still get the survey-less pass instead of ending the run, which is the point.

Then I loop over two survey pointers, one to the survey (null if it did not compile) and one null. Inside that I loop over SurveyGoal::FirstPattern and SurveyGoal::EveryPattern. When the survey did not compile, both passes are survey-less, which is redundant but harmless. I rewind the file before each search. If search reports a failure I return, which probably covers read errors from MemoryText. The old lineTooLong escape goes away, since the sink is expected to decide correctly whatever the line lengths. A stretched text with the 8192 front limit now tests that claim.

The expectations: for EveryPattern, seen(k) equals the model's answer for keyword k. For FirstPattern, seen(k) is true only for the first keyword that holds, and I track whether an earlier keyword held to get that. This assumes the sink stops at the first holding keyword in pattern order and marks nothing else. That matches the any-of loop's contract in FileDecider ("the first that holds"), but I should check DecisionSink's state agrees. The mismatch label tells "surveyed keyword" apart from "decided keyword", so a crash points at the right path.

Edge cases: duplicate keywords in FirstPattern should mark only the first copy, and the expectation gives that. Empty keywords come from the splitting loop, and FixedStringMatcher may reject them; either way the return on failure keeps them from becoming false findings. The header comment and includes change to match: decision_sink.h, match_sink.h and memory are added, and line_scanner.h is dropped.